When the X server goes away while the program is running (the server ends, crashes or is killed), the program does not exit. It hangs for ever instead of terminating, and the only way out is to kill it. A lost display should end the program the way the X library intends. It should report the lost connection and exit without blocking on shutdown. This matters for sessions that end abruptly and for test or CI setups that tear down a virtual X server. A hung process there leaks, stalls scripts, and never releases its resources.

When the connection to the X server breaks, the X library's I/O error path reports the loss and calls exit() while still holding its own display lock. Exit-time cleanup then reaches cSdlWindowSystem::closeDisplay. Today that function only checks SDL_WasInit(SDL_INIT_VIDEO). Video is still initialised, so it goes on to finish queued drawing and close the display through SDL. Closing the display means talking to the dead server, which needs the lock the library already holds, so the process deadlocks inside exit.

The fix is to learn that the display was lost and make closeDisplay return early in that case. The X library gives a hook for this: its I/O error handler. I don't want to link against libX11 or include its headers just for one function pointer, since SDL loads the library itself for its x11 driver. So after SDL_InitSubSystem succeeds in ensureVideo, I check that SDL_GetCurrentVideoDriver reports "x11". I then dlopen "libX11.so.6" with RTLD_NOLOAD, so I only ever pick up the copy SDL already has and never load a second one. From it I look up XSetIOErrorHandler and install my own handler. I declare the handler type by its shape, with a void* for the display. The handler sets an atomic flag and then chains to whatever handler was installed before, so the library still prints its report and exits. If no earlier handler existed, returning 0 lets the library exit on its own. After installing, I dlclose the handle. That only drops my reference, because SDL's reference keeps the library resident.

Edge cases come next. Under Wayland, KMS or other drivers nothing is installed, and closeDisplay behaves as before. If the library or the symbol is missing, the code quietly falls back to today's behaviour. The flag is an atomic because the handler runs at the point of failure, which may be on another thread from the one doing cleanup. SDL might install its own I/O error handler later and replace mine; that still needs a look. Skipping closeDisplay on this path is fine, because the process is exiting and the server is gone.

A test should start the program against a throwaway X server such as Xvfb, kill the server, and assert that the process exits within a short bound instead of hanging. A second check should confirm that a normal shutdown still runs the full closeDisplay path.